When a long job such as loading a catalog shows an error box and then finishes right as that box closes, the keyboard stops working afterwards. The wait window appears for a moment and closes again. The window manager can give the keyboard to that already-closed window, and then no window of the program takes keys until the user clicks one. This happens, for example, when the last catalog chosen is damaged. After the box is dismissed, the window that started the work should be active and enabled again, with keys working.

Today the wait form steps aside while a message box is up: it hides and remembers the box in m_modalsOver. When the last such box closes, eventFilter clears m_steppedAside and calls show() at once. If the work ends right after the box closes (MessageBox returns, then CloseWaitWindow), the form is mapped for an instant and then disposed. The window manager can still focus that window after it is gone. Dispose clears m_modalsOver, restores the disabled windows, hides and deletes the form later, so nothing activates the main window again.

The fix I want has two parts. First, when the boxes are gone, re-disable the other windows straight away with m_disabled.DisableOthers, but bring the form itself back through a queued ComeBack slot. If the work ends before events run, ComeBack finds the form disposed and never shows it. Second, when a box appears over a stepped-aside form, restore the disabled windows so the box's owner can take input. Separately, the form should remember the window that was active when it was created, and on Dispose give activation back to it. That should happen only if it is visible, enabled and not minimized, no other program window is active, and no other modal is in the way. A change in the archive code also helps here: a CRC failure now produces a single error box that names the member, not an extra warning box first.

The existing test that expected WaitForm visible right after the box closes has to change. It should check that main is disabled at once, then wait until the form is visible. The new test should pin three things: no Show event on the form when the work ends as the box closes, main becomes active again, and main ends up enabled.